The typing benchmark stamps each keystroke with the time its capture-phase keydown listener runs. Any time the browser spends before that listener gets the event is therefore missing from the reported latency: time in handlers that run ahead of it, or delay while the main thread is busy. Pages with slow keystroke handling look faster than they are. Keystroke latency should instead count from when the browser created the key event. The typed report line should also show how large that gap between the event's creation and the probe seeing it usually is, so slow input handling becomes visible.

Right now the probe's keydown listener is registered in the capture phase on the box. It pushes performance.now() into B.keys whenever B.on is set. That timestamp is the moment the listener runs, not the moment the key event was made. Latency for a keystroke is measured from that entry to the frame that shows the matching text, so anything that happened before the listener ran is missing. The comment above the probe even claims the listener fires "before the page's own handlers". That only holds if nothing else is registered ahead of it. When the main thread is busy with script, layout or an earlier handler, the event waits in the queue, and none of that wait is counted.

The event carries its own creation time in e.timeStamp, in the same clock as performance.now() in current browsers. Using it as the key time moves the start of the latency window back to when the browser produced the event. I'd rather do that than try to register a listener earlier, on window or document. An earlier listener would still miss queueing delay and could interfere with the page. I will also soften the comment so it no longer promises the listener runs first.

e.timeStamp can't be trusted blindly. Older engines gave epoch milliseconds, some give 0, and a bogus value would wreck every latency. So I accept it only when it is positive, not later than now, and less than 1000 ms before now. Otherwise I fall back to now. The one-second bound is generous enough for a badly janked page but still rejects epoch-scale numbers. The fallback means a browser without a usable timestamp behaves exactly as before.

To make the effect visible, I record now minus the chosen time for each key in a new B.lag array. B.typed reports its median as lag, using the same median helper as pace and defaulting to 0 when empty. B.lag has to be reset in B.start alongside keys, frames and shifts. I also initialise it at load, so a typed call before any start doesn't hit undefined. Gaps for pace are now computed from event times rather than listener times. That is arguably more faithful to the typist's rhythm, and it stays consistent with the latency start.

On the C++ side, the typed output line gains a key_lag_ms field printed with one decimal, read through number(*r, "lag") like the other fields. I'm appending it at the end of the tab-separated line, so existing parsers that read fields by position keep working. Any script that splits on key=value pairs also picks it up. Whatever consumes these lines elsewhere probably still needs a look to confirm it tolerates an extra column.

A test should pin down three things. When e.timeStamp is valid and earlier than the listener run, the recorded key time equals it and lag equals the difference. When it is zero, in the future, or more than a second old, the key time falls back to now and lag is zero. The typed output must always include key_lag_ms, defaulting to 0.0 with no keys. A page with a deliberately slow keydown handler registered before the probe should show a noticeably larger key_lag_ms and latency than a plain page.